While a meter loads, each file row on screen is filled straight from the freshly decoded record, but the export reads the window's own per-slot store. The screen and the export can therefore disagree. Rows should show exactly what that store holds after each record, including its failure text.

Right now applyRecord takes a RecordCells. If its status is BadEndMark, it raises the load-failure dialog, always with MessageTexts::downloadFailed(). Otherwise it writes every column/text pair into the list and disables the check box for an EmptySlot. ListLoad::recordFetched decodes the reply, stores it with m_files.setRecord, and then applies the same record a second time to the list. That leaves two paths from one record, and nothing ties the row to what MeterFiles keeps for export.

I plan to replace it with showRecord(list, files, row, dialogs), which reads everything from MeterFiles. A Failed state shows files.failure(row), probably the text that setRecord or setFailed stored. Each label from files.labels(row) goes into the row, but only when it differs from list.cellText, so unchanged cells are not rewritten. An Empty state disables the check. The header then no longer needs RecordCells.

The timing harness has to build a MeterFiles and call setRecord before showRecord. Tests should cover slots outside the count, which should return empty labels and NotAsked. They should also cover a repeated reply where two slots decode alike, so the rows still match what the store holds.